The `zov` command-line tool has no way to report its version, so running `zov --version` fails instead of printing one. Add a `--version` flag that prints the version and exits. The GUI dialog's title should show the same version, not keep its own separate copy.

Today the CLI entry point in `run` sets up a CLI11 app with `--data`, up to one subcommand and a custom `failure_message`, but it has no version flag. The version string "V1.0-02" lives only as a private constant inside the taskbar dialog's anonymous namespace and is used in `Title`. A second constant in the CLI would drift away from that one, so I want one shared source in a new `zov/zovVersion.h`. It offers `version_text()` for the CLI output and `version_title()` for the dialog title. The dialog drops its local constant and calls `zov::version_title()`.

CLI11's `set_version_flag` handles printing and exiting itself, so `--version` should print "zov " followed by the version and return without running a subcommand. I still need to check how that interacts with `fallthrough()` and with the zero-or-one subcommand rule. A test should run `zov --version`, expect that text on `out`, nothing on `err` and a success exit code. It should also confirm that `--help` lists the flag.